During a rebuild, the phase pass records every cost code of group level 0 or 1 so that the extras and jobs can total them later. That record has no size limit. On a very large file it can take an unbounded amount of memory, even though the group-phase list from the same pass is already held to a budget. The top cost-code list should respect the same budget. When a file has too many top cost codes to list, the extras and jobs should still be totalled correctly, including flagged amounts that are moved up. The totals must not differ from those a listed rebuild gives.

At present, `UpdatePhases` clears `c.topPhases` and appends a `PhaseKey` for every cost code whose `Level` is 0 or 1. Nothing limits its growth. `SumPhases` then reads that list, using `place` to keep its position for the extras and for the jobs. The groups list beside it already has a budget (`groupBudget`, set from `groupListBudget_`) and a `groupsKept` flag, and the group pass walks every cost code when the list is not kept. The top list needs the same protection.

I'll follow the groups pattern and avoid inventing a separate limit. The existing budget is counted in numbers, and a group counts 16 for itself. So I'll let the top list hold at most `groupBudget / 16` keys, and describe this in the comment on `groupListBudget_`. A `topKept` flag starts true on each `UpdatePhases`. When a top cost code arrives and the list is already at the cap, I clear the flag and free the vector's storage by swapping it with an empty one; a plain clear would keep the capacity. After that the pass stops recording. The check happens before the push, so a budget below 16 means the very first top cost code drops the list.

When `topKept` is false, `SumPhases` reads the phase records directly. It positions with `xio_rd_ge` on the job and extra and walks with `xio_rd_next` until either key stops matching under `SameKey`. For each record at level 0 or 1, it adds the source to `sums`. When `moveUp` is set and the record has a conditional amount, it appends the key to `moved`, so flagged amounts are still carried up and cleared as on the listed path. An end status counts as success, and any other error is returned. `place` goes unused on this path, which is harmless. I still need to check whether the callers depend on the `jcm` phase cursor between calls, because this walk moves it.

For the test, `SmallGroupList` drops its budget to 16. That leaves room for exactly one group and one top cost code, so a second top cost code forces the walk. The existing comparison should then show that a job rebuilt each way gets the same totals: the same estimates from a category, and flagged amounts moved up and cleared below. The test comment should say that both lists can fall back.